The helper names in the single-query binding are unclear now that the rest of the extension is adopting clearer naming. Other files are moving to names like ensure_search_engine_type and record_of, and to shared allocation and free helpers. In this file, prepare_single and single_query do not say what they do. Bring them in line so that reading the three PySearchEngine query methods shows at a glance which step binds arguments and which one runs the query. Behaviour of query_exact, query_exact_detailed and query_exact_arrays must not change.

In this file, the three methods engine_query_exact, engine_query_exact_detailed and engine_query_exact_arrays share one binding step. That step is prepare_single: it parses "query" and "k" into a SingleCall, converts the array, holds the engine and checks contiguity. The first two methods also go through single_query. That function binds, computes a fingerprint when detailed is set, and calls run_search. The names are vague. "prepare" hides that the step binds a SingleCall, and "single_query" reads like a noun, not an action. Elsewhere, getters are being renamed with an ensure_ prefix (search_engine_type becoming ensure_search_engine_type) and rec is becoming record_of, so these local helpers stand out.

I'm going with bind_single_call, which pairs with the SingleCall struct it fills, and run_single_query, which matches the existing run_search. I considered merging query_exact_arrays into run_single_query with another flag. I'm not doing that: the arrays path builds HitArrays rather than a result object, and folding it in would widen a simple rename into a real restructuring. Both helpers sit in an anonymous namespace, so the rename stays inside this file. No other translation unit can refer to them, and nothing outside the file needs to change.

The only risk is a leftover reference. There are two call sites of the binding helper and two of the query helper, and if I miss one, compilation fails. No runtime behaviour should move: the callable strings used in error messages stay "PySearchEngine.query_exact", "PySearchEngine.query_exact_detailed" and "PySearchEngine.query_exact_arrays". The existing tests for the three query methods should pass unchanged. The most useful check is that argument-error messages still carry those callable names.